The tests express world coordinates through a short scale constant, kPx, that reads as if it meant "pixels", when the value is really the fixed-point scale positions are stored in. The tests should use one clearly named fixed-point scale constant everywhere, so that the intent is obvious to readers. Nothing the tests check should change. This includes the effects, chaser and turret tests.

Right now the grenade tests convert pixel positions to the stored fixed-point form by multiplying or dividing by kPx. They do this in the flown-distance check, which divides g->x, and in the checks that the grenade sits at 520 before launch and has moved left of it after launch. The chaser and turret tests do the same in their AngleTo calls, their position checks and their offset comparisons. The name hides the fact that the value is a fixed-point scale, which probably has 10 fractional bits or a factor of ten. I want a single name that states this, kFixed10, used the same way in every test file.

This is a pure rename, so every expression keeps its arithmetic and every expected value stays the same. Inside the renamed expressions only the scale name changes; the numbers and the comparison operators stay as they are. I need to make sure kFixed10 is defined with the same value kPx had, wherever the shared test helpers or the game headers define it. Then I'll search for any leftover uses of kPx so it can be retired. Some longer lines in the turret test need rewrapping to fit. The existing assertions already pin the behaviour, so passing them unchanged is the check, and no new test is needed.